The benchmark drives GLPK's simplex in two places: the floor run in solveOnce and the per-model netlib run. Each place repeats the same sequence: scale, advanced basis, primal simplex with messages off, then a check for optimality. If the two copies drift apart, the benchmark compares the candidate against two different baselines without anyone noticing. I want one shared definition of how GLPK is run, written down with the reason it mirrors what glpsol does, so both paths are sure to measure the same thing.

Today solveOnce and netlib each do the same steps on a glp_prob. They call glp_scale_prob with GLP_SF_AUTO and glp_adv_basis with 0. They initialise a glp_smcp with glp_init_smcp and set msg_lev to GLP_MSG_OFF. They run glp_simplex and treat anything other than a zero return followed by a GLP_OPT status as failure. The two copies match now, but nothing keeps them matched. If someone adjusts the parameters in one place, for example to switch on the presolver or change the scaling flags, the floor and the netlib timings would quietly stop being comparable.

I plan a small file-local helper, a bool function in the anonymous namespace next to the LpModel using, that does exactly those steps and returns whether the result is optimal. Each caller keeps its own error handling. solveOnce still prints "the floor did not solve the model" and exits with 1. netlib still prints "GLPK did not solve %s" and returns 1. I considered passing in a glp_smcp built by the caller, but both callers want identical settings, so fixing them inside the helper is the point. A comment on the helper says these are glpsol's steps for an LP with the presolver off.

In netlib the timing start is taken before the call, so scaling and the advanced basis stay inside the timed region as before. The helper must not add work of its own, and it must leave the problem in the solved state, because the callers probably read the iterations and objective afterwards. A test or a benchmark run should show that iteration counts and objectives are unchanged for the floor and for a netlib model.